The per-band outlier warnings are unreliable. Each frame's residual is measured from the band's ordinary fitted line, and a frame that really is an outlier pulls that line towards itself. Its own residual then shrinks and it can escape the four-robust-standard-deviation test. Outliers should be judged against a line they cannot bend, and the warning text should say which line was used.

Right now bandOutliers takes its line from night.fits[bandIndex(band)], the regular least-squares fit for the band. It computes every frame's residual from that line, centres the residuals on their median, and flags any frame more than kOutlierSpread times 1.4826·MAD away. The spread itself is robust, but the line is not. A single wild frame tilts the least-squares fit towards itself, which shrinks its own residual and shifts everyone else's. The robust spread can't undo damage that is already in the residuals.

My fix is to fit a repeated-median line from the band's points just for this check, using repeatedMedianLine over bandPoints(night, band) from fit/robust_line.h. No single point can drag that line toward it. I leave the reported fit in night.fits alone, since the extinction results and weights elsewhere should still come from the regular fit. The fit becomes a local value instead of a reference. The warning now says "robust line" so nobody compares the residual against the printed coefficients. A test should plant one frame far off an otherwise straight band and check that it gets flagged, that the clean frames don't, and that the message has the new wording. I still need to check how the repeated median behaves with two or fewer points.